For a defects-per-unit plan on a very large lot, the audit cannot find quality levels whose defect counts go past the 32-bit range. With sample 10^9, acceptance number 10^9 and a lot of 2147483646, the level at Pa 0.10 comes back as "Overflow" and the LTPD shows "none", even though the point is well defined at about 2.1475e9 defects. The plan should report its AQL, LTPD, AOQL and the level at Pa 0.01 on such lots just as it does on a lot of 2×10^9, because these are valid plans and a message there is misleading.

Today the test for points beyond the largest countable level treats two lots differently. On a lot of 2000000000 it expects AQL 0.99996, LTPD 1, AOQL 0.9999 and 1.0001 at Pa 0.01. On a lot of 2147483646 it expects the "Overflow" message and an LTPD of "none". The comment describes the cause: the doubling search first tries 4e9 defects, and the level sought can no longer be counted. On the larger lot the Pa 0.10 point lies at 2147547265 defects and the Pa 0.01 point at 2147599132, both beyond 2^31. So the defect count in the lot probably goes through a 32-bit integer somewhere in the search or in the Pa evaluation, and that limit is what hides the answer.

I want the count held wide enough that these points are found rather than reported as an overflow. The new evaluation test for lots holding more defects than 32 bits count fits this. It uses n 50 and a 500 on lots of 10^9, with points near 10^10 defects, and checks the AQL, LTPD and AOQL against mpmath values. In the audit test I am not adding a second case with different expectations. I am looping over both lots with the same expectations, since the AQL, LTPD and Pa 0.01 texts should agree to the digits shown. The one difference is the AOQL: the AOQ peaks at 0.9998929 on the larger lot, which shows as 0.99989 and not 0.9999.

The loop uses a braced list of std::pair, so the file needs <utility>. Each expectation streams the lot so that a failure says which lot broke. The Pa 0.95 point of the larger lot, at 2147401997 defects, is still below 2^31. That is fine, because it still has to come out as 0.99996. The comment gives the three defect counts and both AOQ peaks, so the expected texts can be checked by hand. The normal approximation with continuity correction is accurate well beyond five digits, so these texts are reliable.